The toolpath scene's side view shows depth against XY distance, but it cannot show how fast the tool moves along that distance. The scene should also carry the pace along the profile, built from each move's estimated time. The cycle time is costly on programs of many short moves, so it must be estimated only once.

Today `MeasureToolpath(moves, machine)` calls `EstimateCycleTime` itself and keeps only the seconds and rapid seconds. `BuildToolpathScene` runs it on a background thread because it costs about as much as the rest of the scene. I now want the per-move `moveSeconds` as well, to lay a pace along the profile. Calling `EstimateCycleTime` a second time would double the most expensive part of the work. So I am adding an overload that takes a `CycleTime` already estimated. The existing overload simply forwards to it, so current callers keep their results.

In the scene, the async task estimates the time once and builds the figures from it, then returns both. Both use the same `DefaultMachine` as before. The pace uses the same machine too. `LengthInXY` moves out of the anonymous namespace and into the header, so the pace code can use the same distance as the profile. A test could check that both overloads give equal figures.